The C++ sources are formatted inconsistently. Constructor initializer lists, empty constructor bodies, wrapped calls and brace initializers look different from file to file. This makes diffs noisy and reviews harder. The code should follow one uniform layout everywhere, with no change in behavior.

In the SingleInstance constructor, every member initializer sits on its own line: the QObject base, m_lockPath, m_socketPath and m_lock. Other files use the opposite habits. Some pack initializers onto wide lines, and some write empty bodies either as "{}" on the same line or as braces spread across lines. The rest of the codebase is being brought to the same layout. That layout packs initializers up to the column limit, continues them with a leading indent, and puts empty bodies as "{}" on their own line. So this constructor has to match it, or it stays the odd one out.

The change here is layout only. The initializer order stays QObject(parent), m_lockPath, m_socketPath, m_lock(m_lockPath), and it must stay that way. m_lock is built from m_lockPath, so that member's declaration order matters. I keep the sequence exactly and only rejoin the lines. A test needs nothing new. The existing build and the single-instance behavior should be unchanged, and the formatter check should pass with no further edits.